The benchmarks for the signature search and the whole-file pass only time data held in memory. Nothing measures the pass reading a real file through the platform file layer, which is how documents are scanned in practice. The pass now reads many chunks per read, and we need to see what that gains over reading one chunk at a time. We also need to know what a damaged multi-GiB file costs. I want benchmarks for a file already in the page cache (target at least 1 GB/s) and for a large sparse file, each timed with both read sizes in one run.

Right now the benchmark file times SearchSignatures on a 2112-byte buffer and ScanWholeFile over data in memory. The header comment gives two targets: at most 5 us for the search and at least 500 MB/s for the pass. Those numbers leave out the cost of read syscalls, and that cost is exactly what the multi-chunk reader is meant to cut. ScanWholeFileWith takes a chunks-per-read argument. A value of 1 reproduces the old one-chunk reads, and kWholeFileChunksPerRead gives the roughly 1 MiB reads. So a single benchmark registered with Arg(1) and Arg(kWholeFileChunksPerRead) shows both numbers next to each other. I'll add the 1 GB/s page-cache target to the header comment.

I'll use a shared helper, PassOverFile. It opens a PosixFile read-only on every iteration, builds a ScanContext with the existing RandomTable(5), and calls ScanWholeFileWith with state.range(0) as the chunk count. Reopening the file inside the loop keeps each iteration independent of the previous one's file position. If the result is not Clean, the helper calls SkipWithError. A random table that never matches should always give Clean, so any other result means the timing is meaningless. Throughput comes from SetBytesProcessed on the iteration count times the file size. I'll use UseRealTime, because with I/O in the loop CPU time alone would understate the cost.

For the page-cache case I'll write 256 MiB of RandomBytes into a temp file. Before timing, I'll read the whole file once in 1 MiB reads so it is cached. That way the benchmark measures the syscall and copy overhead rather than the disk. The sparse case is a 2 GiB file: four bytes written, then resize_file to extend it into one hole. This stands in for a damaged huge document, and it costs no real disk space. It gets Iterations(2), because even from the cache each pass covers 2 GiB.

Both files need to be cleaned up and must not clash between concurrent runs. A small RAII TempFile struct builds its path from temp_directory_path, the name, and getpid(), and removes the file in its destructor. The struct is a function-local static, so both Arg variants share one file and removal happens at program exit. The exists() check skips rewriting the file on the second argument. This requires unistd.h, filesystem, fstream, string, and the posix_file header.

On correctness, the pass must find and cure exactly what the one-chunk reader does. That includes hits on either side of a read boundary, which the test side covers by comparing names and cured bytes across both readers. A read error partway through should still let the chunks before it be searched. The benchmark should fail loudly if the pass stops returning Clean, and it should report bytes processed so the MB/s figures can be compared against the 1 GB/s target directly.